Several View and Edit commands in the main window do nothing. Sorting students or grades from the View menu, copying students or averages, pasting, and the chart and check commands are still greyed out or only partly handled. Sort order is also lost too easily: dragging a row or column into a new order does not mark the gradebook as modified, so the new order can vanish without the save prompt. The window opens at a small fixed size whatever the font or screen. Wanted: these commands work, a moved order counts as a change, and the first window fits a typical class.

Today MainWindow handles sort order itself. ShowSortOrder sets the sort checks after a gradebook opens. OnStudentMoved and OnGradeMoved flip the book to user order after a drag. Nothing actually sorts. The class comment says the options, check, chart, clipboard and sorting commands are created disabled until a command group takes them over, and no group takes over sorting or clipboard. The constructor also calls resize(564, 404). That fixed size ignores both the font and the screen.

I want each area to have its own command group, the same way files, passwords, student/grade and undo already do. So I add SortCommands, ClipboardCommands, ChartCommands and CheckCommands. Each is forward-declared, stored as a pointer member, and exposed through an accessor: Sorts, Clipboard, Charts, Checks. Tests can then reach them as they already reach Files or Prints. The sort-order slots leave MainWindow. Sort checks and the user-order switch after a drag belong in SortCommands, so one place keeps the menu checks and the book's StudentsInUserOrder and GradesInUserOrder flags in step. That place is also where a drag should set the document modified. I keep a narrower ShowLetterAveragesCheck for the one check the window still owns after opening a file. I could keep growing MainWindow's slots instead, but that would go against the pattern the other groups set. The class comment then lists only options, check and chart as the ones whose groups enable them.

Construction order matters. CheckCommands needs the student/grade and options groups, so it is created after options_. PrintCommands moves to the same document, controller and actions signature as the others. It no longer takes only the book and the Print action.

For the first size I add a static FirstSize that takes the font metrics and the screen's free area. It gives room for about 30 students and 10 grades and never exceeds the available size. Making it static and pure lets a test check it without a window. It needs QSize included and QFontMetrics forward-declared. When the available area is small, the result has to clamp to it, not overflow. For now the constructor passes a fixed 1366×728 as the available area. Whether that should come from the actual screen still needs a look. I also add cellHint_ so the current cell's status hint can be shown again after a menu item's hint replaces it.

Tests should pin down several things. Triggering SortStudentsByName sorts the rows, keeps the current cell with its student, keeps Edit Names' blank row last, and marks the file modified. Triggering the already-checked item leaves it checked. Going back to user input restores the typed order. A file saved sorted by date opens with no Sort Grades item checked. Dragging a row or column sets the document modified and checks the matching user-input item.